Choosing a new background writes the app status to disk on the main thread, so the interface stalls while the save runs. The choice should be stored without blocking. The new background should appear only once it is stored. A failed save should still tell the person and leave the earlier background in place. Quick successive picks must not show a stale choice.

Today keepBackgroundChoice sets the background string on the app status and calls saveAppStatus synchronously. On failure it restores the old string, shows the save-failure notice and returns false, and respaceImageView and respaceZiDingYiImageView only then update the view. I want the save to go through saveAppStatusLater, which answers with a bool. So keepBackgroundChoice becomes void and takes a std::function that shows the background once the answer comes back. Each caller passes its own update, respaceImageView's including the ++m_backCount step.

With an asynchronous answer there are new edge cases. The person may pick again before the first answer arrives. Each later save carries the whole status, so only the last choice's answer counts. I number choices with m_backgroundChoice and ignore answers that are out of date. On failure I can no longer restore a captured "kept" string, because an earlier in-flight choice may already have overwritten it. Instead I track m_shownBackground, set in updateBackground and updateZiDiYingBackground, and restore that. A test should check that rapid picks show only the last one, and that a failed save restores the background currently shown.